The test sources for the database value conversions do not follow the brace and comment style used elsewhere in the project. Function and test bodies open their brace on the same line, the closing namespace comment has two spaces before it, and one loop puts a long assertion on the same line as its header. Reformat this file to the agreed style so every source reads the same and formatting checks stop flagging it. The behaviour and assertions of the tests must not change.

The file holds a small helper in an anonymous namespace, numero, which runs a callable, catches Error and returns its number, or 0 if nothing is thrown. The three tests around it check that asText, asInteger, asByte, asLong and asBool produce the expected text, numbers or error codes. All of it works. The only problem is layout. Braces for the helper and the TEST bodies sit on the same line, the namespace closer reads `}  // namespace` with two spaces, and the range-for over casos puts a long EXPECT_EQ on its header line. The neighbouring database tests are being brought to the same style, with the brace on its own line and a single space before trailing comments, so this file should match them.

I am doing this as a pure reformat, probably by running the project's formatter, and not by hand-tweaking only the lines that look odd. Running the tool gives the same result everywhere and keeps future runs from reporting a difference. The loop body goes on its own indented line without added braces. That keeps the single statement as it is, with its streamed message about c.valor.

Nothing semantic may change. The test names, the Caso table entries, the error codes such as err::TypeMismatch, err::Overflow and err::InvalidUseOfNull, and the literal values all stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing more for this file.